The import test for merging another notes table hard-codes the exact file list of the source folder, namely notes.dbf, notes.dbt and notes.mdx. The test should not depend on what files the source setup happens to create. It should only check that importing leaves nothing new beside the source, such as an index or a lock file.

At the end, AnotherNotesTableIsMergedWithNewHandles compares the source folder's file entries against a literal list: notes.dbf, notes.dbt and notes.mdx. That list describes whatever the setup block wrote when it created, unlocked and closed the source table. The claim the test actually cares about is different: the import makes nothing beside the source. If the setup ever writes a different set of files, the test breaks even though the import behaves correctly. Other behaviour is changing alongside this, including memo handling on save and the tray menu, so I would rather not tie this assertion to setup details.

My plan is to take a snapshot of the folder's file list right after the source is closed and before the controller starts. At the end, I compare the folder against that snapshot. This still catches any new index or lock file that the import creates, and it no longer hard-codes names. The snapshot must be taken only after Close, so that files written on close are part of the baseline.